Several places in the codebase each carry their own little-endian byte helpers and their own "write to a temp file, then rename" routine. The graphics base file has a private bounded reader class, a hand-rolled 32-bit length writer, and a file-replacement helper that relies on the POSIX getpid and the unistd header. The GIF and bitmap code and a command-line tool repeat the same put16/put32/le32 logic. The picture code should use the core platform's single byte-order reader/writer and its atomic file replacement. Then there is one implementation to maintain and the graphics code stops depending on unistd.h.

Right now TByteReader lives in the graphics header and its out-of-line Read and ReadInt32 live in this file. Read throws EReadError "Stream read error" when asked for more than Remaining(), and ReadInt32 assembles four bytes little-endian. TGraphic::WriteData pushes the 32-bit size byte by byte before the payload. SaveToFile goes through write_file_atomically. That helper names a temp file from the path plus ".tmp" and the pid, writes and flushes it, removes it and throws on a stream failure, then renames it over the target.

The core already has a bounded little-endian reader and writer in platform/core/ByteOrder.h, plus write_file_atomic. So I make TByteReader an alias of core::ByteReader in the header. The header comment still promises that a short read raises EReadError "Stream read error", so I need to confirm the core reader throws that same exception and message. The picture formats catch on it, and that is probably the main behavioural risk. Since the class body goes away, Read and ReadInt32 come out of this file. Callers also use Position, Remaining, Rest, ReadByte and Skip, so the core reader must offer those names, and that needs a look.

WriteData becomes a single core::ByteWriter(out).le32 call, which is equivalent provided le32 appends low byte first. SaveToFile hands write_file_atomic a string_view over the byte vector. With the local helper gone, getpid has no remaining user here, so unistd.h can go. One thing to check is that the core function's failure messages and exception types are acceptable to callers. The old one threw Exception with "Cannot create file" or "Stream write error", and I can't assume the core matches. I'd rather take the core's behaviour than keep a near-duplicate.

The same cleanup touches the GIF code, the bitmap save/load, and the tool's BMP writer and write_file. Their local put16/put32/le16/le32 helpers get replaced with calls to core. Tests should cover these cases:
- a bitmap round-trips through save and load byte-for-byte;
- WriteData emits a little-endian length prefix;
- reading past the end of a TByteReader still raises EReadError;
- SaveToFile replaces an existing file whole and leaves no temp file behind on success.